When the tool writes an identity text (manufacture date, battery replacement date, UPS id, serial number) or the firmware head, it first selects the field and then checks the reply. Today it accepts any printable reply other than "NA". A leftover reply from another command, such as a meter reading still on the line, can pass that check. The text's characters then reach the unit as commands, and letters like "W" or "K" could start a self-test or a shutdown. Each selection should be confirmed only by a reply that has the shape of that field's value.

WriteText selects the field with Select(command, replyLength, ValueForm::Text, what). If that succeeds and '-' follows with an empty reply, it sends the text one character at a time. ValueForm::Text accepts anything non-empty, not "NA", and printable. A stale reply is a real risk: a number like a voltage reading is printable, so Text takes it as a good selection. The same loose check guards the model-code path, which selects 'b' (the firmware) before stepping with '+' and '-'. A stale reply there would let a sign step some other setting.

I don't want to add special-case checks inside WriteText. Instead I'll make the form more precise and let WriteText take it as a parameter, so each caller states what a good reply looks like. The dates and the UPS id are read with length 8 and written with width 8, so exactly eight printable characters is a fair test. The serial number is 8 wide on second-generation Smart units and 14 otherwise, so "eight or more" covers both. The firmware reads like "60.11.I", and two dots is a signature a number or a hex byte won't have. IsValueOf already checks printable characters for Text. I'll move that loop ahead of the switch so every form rejects control characters, count length and dots there, and have each form check its own count. Number and HexByte then also gain the printable check, which seems right.

Callers to update: the four text writers and WriteFirmwareHead pass their form. ReadModelCode's two 'b' selections and the request handler's model-code selector switch from Text to Firmware. The enum comment for Text should no longer claim identity texts or the firmware. The header declaration of WriteText changes with the definition. Text stays for settings and Back-UPS Pro calibration values, where I have no tighter shape to check.

For tests, IsValueOf should accept "60.11.I" for Firmware and reject a numeric reading. Field8 should reject seven and nine characters. Serial should accept 8 and 14 characters and reject shorter ones. A text write whose selection answers with a stale reading must send nothing past the command byte. The existing model-code tests that call Select('b', 8, ValueForm::Text, …) move to Firmware. The ScriptedUnit read-per-kind tests probably need a '+' reply scripted, so the step-up that now follows a valid firmware selection gets an answer.